Today the race screen's load event runs the whole race program: the start-up, the race loop and the results. The race itself ends the process from deep inside its own callbacks. The start-lights tree also runs on a separate form timer, so the time before green changes with the game speed. I want the screen to own the program's whole run from start to finish, with the race only reporting that it is over. Green should come after the same race time at every speed. The program-end behaviour and result files must stay the same.

Right now `main` calls `kisa.load()`, then `app.run()`, then `forms::endProgram(0)`, and the load event does the start-up and the race. Ending goes through `RaceHost::endProgram`, which is `[[noreturn]]`, and the host is polled through `quitRequested`. That is why the screen tests expect `k.load()` to throw `forms::ProgramEnded`, and why the simulation tests expect `exitRace`, `pressed`, `boardKey` and `closeBoard` to throw `fake::Ended`. Separately, `Timer3` calls `sim_.lightTick()` on its own interval, which is set from `sc.timer3Interval`. So the lights run on wall-clock time, not on ticks.

I'll replace `endProgram` and `quitRequested` with a `raceOver` notification. The simulation then marks itself over and returns, and the tests can check `over()` directly. On `Kisa` I'll add a `runProgram` that runs the start-up, the ticks at `tickPeriod` (waiting on events while the board or the debug panel is up), and then the end, and that keeps the end-of-program behaviour. I'll also add a `drive` loop with an optional `onTick` hook for scripted drivers. I'm not keeping the sequence inside the load event, because a load event that never returns is an odd place for a run loop. Dropping `Timer3` lets the lights advance on race ticks.

The `Kisa` screen tests keep every expectation as it is. Only the entry point changes to `runProgram()`, which still ends with `ProgramEnded`. Some behaviour has to hold unchanged: bad order files give their dialogs, durability above ten thousand is told once each, Esc gives a lost race, and an Esc tap between two ticks still ends it. In debug mode, closing the board must not end the race. A new lights test should check that green comes after roughly 4 s plus 31 slide steps at each of 0.03, 0.04 and 0.06 s periods.